The shared Works state is a flat bag of unrelated fields: error flags, calibration constants, measurements, UI toggles. Some link state sits in globals too. It is hard to see what belongs to what. The fuzzer for the CAT reply decoder must keep building and exercising the same paths once that state is grouped by concern.

The fuzz entry point builds one Works with InitGlobalVar and clears ErrInhibit. It sets EnablePwrPeak from the low bit of the input size and feeds the reply text to DecodeCatCmd. Then it drains PopCmdLinear and folds SWR, Temp1 and PwrPeak into a volatile sink so the reads are not optimized away. All of these are flat members of Works. The decoder and the other code now reach them through per-concern sub-structs: errors for ErrInhibit, meas for the readings. The decoder test also reaches link state such as linearProcessStatus through w.link now, instead of a global. So this harness no longer compiles as written.

I only retarget the five field accesses: ErrInhibit to w.errors, EnablePwrPeak to w.ui, and SWR, Temp1 and PwrPeak to w.meas. I keep the fuzz logic the same: the size-parity toggle, the text slice starting two bytes in, the drain loop and the sink expression. The run itself does not change. Any other includes here, such as a globals header, probably need a check too, as the decoder test had to drop one.